Smooth enlargement is slower than it needs to be, though its output is already right. Rows whose byte count is not a multiple of 16 finish their last bytes one at a time. The whole-zoom horizontal path builds and checks full per-column tables before it uses only the first few entries. Its interleave loop works out the zoom at run time for every pixel. The vertical pass resamples every source row into a scratch buffer and then copies it again whenever a destination row lands exactly on that source row. I want these paths faster, with every output byte identical to what the reference produces today.

Today `HalveRows` and `MultiplyRows` run their SSE2 body over whole 16-byte blocks and then drop to the scalar `Interpolate` loop for whatever is left. That can be up to 15 bytes per row, and it happens on every row. Each output byte depends only on the same byte of A and B, so once a row holds at least 16 bytes I can run the vector body one more time on the last 16 bytes. The bytes it writes again get the same values. Rows under 16 bytes still go through the scalar loop. The catch is aliasing. If Out were A, that second pass would read bytes it had already overwritten. So the promise in `BlendRows` that Out may be A has to narrow: Out may be A only when Fraction is 0, and that case is a copy or nothing at all. The phase path passes the padded row as A and a separate phase buffer as Out, and `EnlargeVertically` always writes a different row from the ones it reads, so the narrower promise holds. I'll restate it in the comment.

For a whole zoom, `THorizontalPass` currently fills `index` and `fraction` for every destination column, and `IsWholeZoom` walks all of them, only for `FPhaseFraction` to keep the first `zoom` entries. I'd rather decide up front: if sx is above 1, `Width % SourceWidth == 0` and the zoom is at most `kMaxPhases`, compute the `zoom` fractions directly as `(j / sx) * kFractionOne`. Dropping the check means I need a reason the tables really repeat. The quotient (Z·i + j)/Z is i + j/Z to within half an ulp, which is tiny below 2^31. Scaled by 131072, j/Z is either a whole number, and then exact, or at least 1/Z away from one, far more than rounding can move it. That bound assumes Z is at most 16, so it depends on `kMaxPhases` staying within that. I'll put the argument in a comment. The padded source row is still needed in both the phase and gather paths, so it moves ahead of this branch.

The interleave loop writes 4 bytes per pixel with a runtime inner bound. If I make it a template on Zoom, the compiler can unroll the inner loop and fix every offset. A constexpr table indexed by zoom, built with an index sequence, picks the instance. Entries 0 and 1 can't occur, since sx is above 1, so they stay null. The overlap rule stays the same: each 4-byte write spills one byte into a pixel that is written afterwards, and the very last pixel gets only 3 bytes. With a single source pixel, the main loop runs zero times and only the tail writes happen.

In `EnlargeVertically` I'll compute `upperRow` and `rowFraction` for every destination row in one pass, and also note the first destination row that takes each source row with fraction 0. That row becomes the source row's home. `rowOf` resamples such a source row straight into its home row and reads it from there, so the copy disappears. The main loop skips the home row itself, because it was written when it was resampled. A home row may be filled early, when an earlier destination row needs it as its lower neighbour. That is fine, since no destination row's blend ever writes over a home row. Source rows with no home keep the two-slot buffer scheme. Other fraction-0 rows that take the same source row still copy from the home row through `BlendRows`.

Tests should compare byte for byte against the reference. They should cover row byte counts below 16, exactly 16, and just above multiples of 16. They should cover every whole zoom from 2 to `kMaxPhases`, a source width of 1, non-whole zooms that must still take the gather path, and vertical scales where several destination rows land on fraction 0 of the same source row or where a home row is needed as a lower neighbour before its own turn.